When a set goes out on a cached connection that the server has just closed as idle, the call fails with a lost connection. The server never read that request, so the call should resend it once on a fresh connection. Today only gets and name queries are retried.

Today SocketReader turns both an orderly end of stream and a recv error into the same EQ_ERR_CONNECTION_LOST. Its caller therefore cannot tell a peer that closed after reading our frame from one that reset the connection because our bytes were still unread. A server closing an idle connection with a request in its buffer resets it, and that is the case where resending a set does no harm.

I'll have the reader keep a flag, cleared in reset() and at the start of every read, and expose it through a const accessor. It is set when the loss was ECONNRESET or EPIPE. For an end of stream I'll check SO_ERROR, because the reset can arrive after the FIN. The caller retries a set only on a reused connection whose frame never left whole or was answered by a reset. Tests should cover a set that hits a cached connection as the server resets it, and a plain close, which must still fail.